The RPC server cannot tell that two connections come from the same client. When an idle connection is dropped and the client reconnects on its next call, the server sees a stranger, so anything it keeps for that client, such as its own lists, cannot be found again. Clients need an identity that survives reconnects. Method handlers should be able to read it, and the server should be told when a greeted client's connection ends. A client may pick its own key or leave the choice to the server. Malformed keys must be refused at the hello with a clear error.

Today the hello carries only the protocol name and the version, and the server greets each connection on its own terms. The existing test for idle clients shows the gap. With an idle timeout set, the server closes a quiet client, and the next call silently opens a new connection. That is fine for stateless calls. But no handler can know whether the caller is the same client as before, so no per-client state can outlive a connection.

I want the client to carry one key in its hello and reuse it on every connection it makes. The hello gets an optional session entry. The encoder writes it only when it is non-empty, so an empty session still produces the two-entry map. The decoder reads it as text, alongside the existing handling of unknown keys. I prefer this to having the server hand out an identifier in the hello reply. With a client-held key the client needs no extra round trip, and reconnecting needs nothing beyond resending the same hello. The server then exposes a digest of the key to handlers through the call arguments, not the key itself. That way handlers, logs and the session-ended callback never hold the raw key. The test checks that the session is 64 characters long, equals the digest helper's output, and does not contain the key.

A client that sends no key still needs a session. In that case the server draws one, so each keyless connection becomes a session of its own; two raw connections without keys must get different sessions. Explicit keys are checked at the hello: 16 to 128 characters, printable ASCII, no blanks or newlines. A bad key gets a refusing hello reply whose error begins with "A session key is 16 to 128". The test covers both bounds exactly: 15 and 129 characters are refused, 16 and 128 are accepted. It also refuses a space, a newline and a non-ASCII character.

Some other parts have to be in place for these tests, and I still need to confirm each one. RpcArgs must expose the session, and the server needs a handler setter for the end of a session. That handler runs in the server's thread, so the test guards its list with a mutex. The client must generate a key once, expose it, let the caller replace it, and send it on every open. The client can probably draw its default from randomSessionKey. Adding a field to the hello struct also means the "wrong version" row, which brace-initialises a hello, now has to spell out the third member.

For tests, I register a WhoAmI method that returns the caller's session. One test opens two connections and checks that their sessions differ. It then waits, with a bounded poll, until both connections are reported ended after idling. It checks that the first client's next call comes back under the same session, and that the ended list contains it. Finally it sets a client-chosen key, reopens, and expects that key's digest. A second, data-driven test talks raw frames: it sends a hello with a given key and either reads the refusal text or calls WhoAmI twice to check that repeated keys are stable and missing keys are not.

One edge deserves care: the poll waits for exactly two ended sessions, because both connections go idle. The test should still fail cleanly if that never happens, rather than hang; the five-second bound in the loop handles this.